Pressing "Annuler" on a room's screens sometimes asks "Abandonner les modifications de la pièce … ?" even though nothing was touched. This happens both for a room just added and for one just opened from the rooms list. The question should come up only when the user has really changed something since the screens first showed the room. A needless prompt makes the warning look untrustworthy.

Today AbandonnerPiece builds the room as the screens show it: it takes PieceEnSaisie and, when the charge, room and conduits sheets all exist, lets each one Remplir it. It then asks DemanderAbandon, which judges that room against the starting point held by the entry. That starting point is the record as loaded, or as CommencerNouvellePiece set it. What the screens read back can differ from the record without any edit. Fields may show defaults the record lacks, or values rounded when displayed. In AjouterPiece, AfficherChute also runs after the screens are filled. So a room the user never edited can still count as changed.

I would rather not chase every field that can drift. Instead, the screens themselves become the reference. I move the reading-back into a const PieceAffichee helper that AbandonnerPiece also uses. Once AjouterPiece and ModifierPiece have filled the screens, they record that result through the entry's NoterDepart. NoterDepart does nothing when no room is being entered. If the sheets are missing, PieceAffichee just returns the room in entry, so the reference matches what the question would later compare. Tests should cover three cases: add a room and cancel straight away, with no question; open an existing room and cancel, with no question; change one field, where the question still appears.